Several sources, among them the command-line entry point, have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some include lists are not in sorted order. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, diffs stay small, and review is not cluttered by unrelated whitespace churn.

In the CLI source, three spots differ from what the formatter produces. The comment on CliContext::db is not aligned with the comment on args below it. The migrate line in kUsage is a single string literal longer than the column limit. The CliContext initializer in RunCli wraps `err` onto a second line even though it fits on the first. The fixes are to pad the db comment so both comments line up, to split the long usage literal into two adjacent literals, and to join the initializer onto one line. Splitting at "空的 " is safe because adjacent literals concatenate at compile time, so the help text users see stays byte-for-byte the same. The same kind of cleanup is probably needed elsewhere: include blocks sorted case-sensitively, long calls rewrapped, and QTest rows broken at the `<<` operators.

Nothing here should change behaviour. The thing to watch is that no string literal loses or gains a character at a split point. An existing test that compares the usage output, if there is one, probably covers this. The real check is that running the formatter over these files afterwards leaves them unchanged and that the build and tests still pass as before.